When the browser has been prepared in advance, a paper opened while the prepared page is still loading its initial blank page can lose its first page. The prepared page loads a blank page only to start its renderer, and a load requested while that blank load is still running is lost to it, so the paper's view stays empty instead of showing its question. Opening a paper should always show its first page exactly once, however soon after preparation it happens. Printing and scrolling should also wait until the page can actually take a load.

Today `prepare()` makes a spare `QuestionPage` on the shared profile and calls `load(blankPage())` on it, because a page starts its renderer process with its first load. When a browser later takes that page, `attachPage()` connects the signals and at once hands the page whatever was waiting: `setHtml(m_pendingHtml)` or the pending URL. After that, `load()`, `showNotice()`, `scrollPage()` and `print()` all treat a non-null `m_webPage` as a usable page. The browser's `loadingChanged` ignores every event for the blank page, since that page belongs to no paper.

The problem is timing. If the paper opens while the blank page is still loading, the paper's load is lost to the blank page's load, and nothing is shown. A non-null `m_webPage` means the page is attached. It does not mean the page can take a load yet. I need a second state in the browser, `m_pageReady`, meaning "attached, and its first load may start". Every place that now tests `m_webPage` before loading, setting HTML, scrolling or printing should test that instead. Until the page is ready, `load()` and `showNotice()` keep falling through to store the URL or HTML as pending, and printing and scrolling do nothing.

The harder part is knowing whether the blank load has already finished by the time the browser attaches. The blank load starts in `prepare()`, before any browser exists. If it completes before `attachPage()`, the browser never sees the signal for it. So the page itself has to carry the fact. I'll set a dynamic property on the page before the blank load and connect a lambda, with the page as its context, that clears the property once the blank page reports any status other than started. Success, failure and a stopped load all count, so a failed blank load can't leave the page waiting forever. A global flag would be the other way, but it would describe "the spare" rather than the page actually attached. The property goes wherever the page goes, and it dies with it.

In `attachPage()`, if the property is still set I return after connecting the signals and leave the page not ready. Otherwise I mark it ready and show what is pending. Pages that never went through `prepare()` have no such property, so `toBool()` is false and they become ready at once, as they do today. The pending-display code moves into its own `showPending()` so both paths can call it. The browser's `loadingChanged` still treats blank-page events as belonging to no paper. But when one arrives with a non-started status and the page isn't ready yet, it marks the page ready and calls `showPending()`. That way the paper's page loads right after the blank one, and it loads only once.

The header needs the `showPending()` declaration and the `m_pageReady` member, initialised to false. The property name goes in a file-local constant next to `sparePage`, so the two uses can't drift apart.

For the test, the existing case that opens the paper "at once" doesn't reliably land in the window where the blank page is still loading. I'll have both rows call `prepare()`, wait until the module reports loaded, and process events so the page exists and its blank load is under way. One row then opens the paper immediately, and the other waits about a second and a half first. Both must see the first page shown exactly once. The row names and the comment should say that the paper's page must not be lost to the blank page.